When a statement fails inside a PostgreSQL transaction, the server abandons that transaction. Committing it afterwards, either through commitTrans() or by running a COMMIT statement, still reports success. The earlier work was silently thrown away, and the caller believes it was saved. Both forms of commit should raise an error in this case and leave the connection out of the transaction. The data must plainly stay uncommitted.

Today commitTrans() on PostgreSQL goes straight to db.commit() and treats a false return as the only failure. In executePostgres a COMMIT statement is passed to executeQt, and inTransaction is then cleared. The trouble is that once any statement in a transaction fails, PostgreSQL marks the transaction aborted. A later COMMIT comes back as a rollback, and that rollback is not an error. Neither path sees anything wrong, so the caller is told the commit worked.

I can ask libpq directly: PQtransactionStatus(pgHandle) returns PQTRANS_INERROR in exactly this state. I'll put that check in a small helper and use it in both places before committing. In commitTrans() I roll back and then fail with a clear message. In the statement path, only when t.transaction is COMMIT, I clear inTransaction, issue ROLLBACK and fail. I clear inTransaction first so that a throw still leaves the connection out of the transaction. The helper needs pgHandle to be non-null, which keeps it false on other backends. I won't parse error text or track failures myself, because the server already knows the state.

The test should cover both forms. Inside a transaction it does one good insert, then a duplicate-key insert that throws, then the commit, which must throw. After that inTransaction() must be false, and both this session and a second session must still see the original row count.